The arithmetic that centres a form on its owner and keeps it on the visible screen is embedded in the form view's `centreOn`. It cannot be checked without real screens and windows. I want that placement rule testable on plain rectangles, and reusable for other windows, with exactly the same on-screen result users get today.

Today `centreOn` adds `frameExtent()` to `size()` to get the outer size and centres that on `area`. If `QGuiApplication::screenAt` finds a screen under the area's centre, it clamps the top-left into that screen's `availableGeometry`. The right and bottom limits are `free.right() + 1` and `free.bottom() + 1` minus the outer width and height, floored at `free.left()` and `free.top()`. So a window larger than the free area pins to the top-left corner instead of going off to the left or top. With no screen there is no clamping. All of this sits behind a live screen query, so the edge handling is hard to test.

I'll move the pure calculation into a small free helper in its own placement header. It takes the area, the outer size and the free rectangle. `centreOn` keeps only the screen lookup and the `move`. When no screen is found I pass an empty `QRect`, so the helper must treat an empty or invalid free rectangle as "don't clamp" to keep today's behaviour. A default `QRect` has right edge left − 1, so clamping against it would give nonsense. Tests should cover:
- a plain centred result
- clamping at each edge
- an oversized window pinned to the free area's top-left
- the empty-rectangle case leaving the centred point untouched

Other callers that place windows may be able to use the helper too; they still need a look.